The solver gives up on hard puzzles once subsets, fish and wings no longer apply. It should also find unique rectangles, the bivalue universal grave, and forcing chains, rate each step sensibly, and explain it in words. Then harder puzzles can be solved and graded.

The header currently declares finders for subsets, fish and wings only, all sharing the technique_finder signature of grid, int param and step pointer. first_step walks technique_table in order and always stamps the table's fixed rating on the step. I'm adding declarations for find_unique_rectangle, find_bivalue_grave and find_forcing_chain with the same signature, so each one can sit in the table. The forcing-chain finder reuses param the way find_fish uses size: 1 means X-only, meaning one value, and 0 allows both kinds of link. That avoids needing two separate functions.

A chain's difficulty depends on its length, so a fixed table rating is not enough. The chain finder sets s->rating itself, and first_step must keep that value when it is nonzero. This only works if clear_step resets the rating to zero, which I still need to check. The finder also stores the node count in unit[0], and the step's words turn that into a link count. Tests should check that longer chains rate higher. They should also check that the X form never uses the cell's other values.